Problem sets are HTML documents the program produces, but there is no way to save one as a PDF. Reports can already be exported to PDF as A4 pages with set margins, resolution, title and creator. Problem sets need the same export, with output that looks the same as the reports and a file that is never left half-written if something fails.

Right now WritePdfReport does everything in one body. It opens a QSaveFile on the path, paints the report's text document into an in-memory PDF through a writer set to A4 at 300 dpi with 15 mm margins, sets the title from report.document.title and the creator to "Kelvo", then runs MendRadicalsInTextLayer over the bytes and commits. Each failure throws ReportWriteError carrying WriteFailure. None of that depends on the report beyond the QTextDocument it paints and the title string. Problem sets only have HTML, so I could build a fake WindowReport around them, but that is awkward. Copying the writer setup would let the two outputs drift apart.

I'll move the body into a file-local helper in an anonymous namespace that takes a QTextDocument, a title and a path. WritePdfReport then passes ReportTextDocument(report) and the converted title. A new public WriteHtmlAsPdf builds a QTextDocument with ReportFont as its default font, loads the HTML, and calls the same helper. Because both paths share one helper, problem sets also get MendRadicalsInTextLayer and the atomic commit. The header needs a declaration, and a caller, probably somewhere in the problem-set UI, still needs to be wired up. Tests should check that WriteHtmlAsPdf produces a committed PDF with the given title, that an unwritable path throws ReportWriteError, and that report PDFs are unchanged.